Reaching a record field by a table entry's byte offset is hand-written in several places: the unit switcher, the settings reader, the widget code and the range code each carry their own pointer cast. Cleanup wanted: one shared accessor everyone uses, so the offset arithmetic lives in one place and cannot drift.

The unit-change handler in this file has a private helper, length_field, which turns a SpinRange offset into a double pointer. It converts each length field from the current unit to pixels and then to the new unit. Other code repeats the same cast. The widget file has a templated field_ref. The range code has const and non-const field_at. The settings apply path writes a combo's int32_t through a raw reinterpret_cast. I am moving a templated field_ref, with const and non-const overloads, into the shared ranges header, next to spin_field_get. I am also adding combo_field_set so the settings code stops casting.

In this file I delete length_field and bind a double reference through field_ref<double>. The loop guard still skips entries whose axis is LengthAxis::None or whose type is not FieldType::Double, so an int field is never read as a double. The conversion stays exactly as it is now. Nothing should change in behaviour. Existing tests for a unit round trip and for settings apply should still pass. A quick check worth adding is that combo_field_set writes only the int32_t at the given offset.